The PDF export test checks page count and A4 landscape size by regex-scanning the raw file bytes for /MediaBox entries. That is brittle: it breaks if the writer compresses objects, inherits MediaBox from the page tree, or emits extra boxes. It can miscount pages or pass for the wrong reasons. The check should read page sizes reliably and be reusable by other export tests.

Right now the test reads the whole PDF, confirms the "%PDF-" header, then runs a regex over the Latin-1 decoded bytes for every /MediaBox array. It counts matches as pages and checks that width and height, computed as x2−x1 and y2−y1, are within 1.0 of 841.9 and 595.3 points. The trouble is that a match is not the same as a page. A MediaBox can sit on the Pages node and be inherited. It can live inside a compressed object stream. The count of 2 also only holds while the writer emits exactly one box per page. So the test really encodes how our PDF writer happens to lay out its bytes, not the document structure.

I'd move page-size extraction into a shared test-support helper. pdfPageSizes(file) returns a QList<QSizeF>, and isA4Landscape(QSizeF) holds the tolerance in one place. Then other export tests can reuse both instead of copying the regex. I keep the header check inline since it's cheap. The new helper still needs checking: it must handle inherited boxes and give one entry per actual page. The test should pin down exactly two pages, each A4 landscape. The optional pdfinfo cross-check stays as it is.